When a late reply from the controller lands in the same cluster as the answer we asked for, reading a parameter value goes wrong: the digits of the words that follow get mixed into the value. The value should end at the first blank after it, and a blank right after the equals sign should still be allowed.

The existing tests for VERIParamValue and VERIParamValueI pin down that the number after the first equals sign is taken. They also pin down that "P12=99999999999 " fails. None of them has anything after the value, though. The parser probably keeps reading past the blank that ends the value and picks up digits from what follows, such as "#3 P51? P51=15". That gives a wrong number or an overflow failure. I want the value to stop at the first blank that comes after it. A blank straight after the equals sign is different: it must still be skipped, because "P51= 12.5" is a valid reply.

The fix belongs in the value parsing itself, probably in code shared by the integer and floating-point readers, so both behave the same. I'll add a test that covers both readers. It needs an integer followed by a later reply, a double followed by a trailing reply containing its own "P12=0", and a decimal value with a leading blank followed by "#3 OK1". The test should expect 4, 15 and 12.5, and the existing overflow case must still fail.